DeleteDirectory can only wipe a folder completely. Callers sometimes need to clear out a folder but keep one entry inside it, such as a lock or marker file, so the folder itself survives. Today they must do this by hand. Existing calls should keep working unchanged.

Today DeleteDirectory checks the path, refuses trees that are too deep on POSIX, then calls RemoveTree. RemoveTree walks every entry, removes it, and finally removes the folder. I want an optional name of one entry directly inside Name that the walk skips. Because that entry stays, the final removal of Name fails quietly, so Name stays too. That matches the header's promise. I am adding a defaulted std::wstring_view parameter rather than a second function. This leaves existing callers and both platform implementations with one code path. The recursive RemoveTree calls should get the empty default, so only the top level skips the name.

Name matching has to follow each platform. On Windows I compare case-insensitively with CompareStringOrdinal and treat an empty keep as no match. On POSIX I convert keep to UTF-8 and compare bytes exactly, and an empty string never equals a real entry. Tests should check several things:
- the kept entry and Name survive while the other entries go;
- an entry with the same name deeper in the tree is still removed;
- Windows matches regardless of case;
- an empty keep behaves exactly as before.